Some hosts change programs or automate parameters on their audio thread. When that happens, the processor loads the preset, or posts editor refresh messages, right there. Both allocate and take locks, so the audio can stall or glitch. Reset-on-play also rebuilds the meters inside the audio block. This work should move off the audio thread so blocks keep flowing, and program changes and editor refreshes should still happen.

Today postRefresh always walks the editors and calls postCommandMessage. That allocates and locks the message queue. When a host automates a parameter from its audio thread, the refresh runs in the real-time path. setCurrentProgram likewise loads the program wherever the host calls it, and processBlockImpl calls engine.resetMeters() inline when playback starts. The engine already has a worker, so I'll give it a host-work callback through setHostWork and route these jobs there. Reset-on-play becomes requestWork(workResetMeters). I don't want a separate thread or a timer here: the worker already exists and can be woken from the audio thread. To detect the audio thread I record its id in processBlockImpl and also accept any real-time thread through PluginThreads.

From the audio thread, postRefresh sets a bit in an atomic pendingRefresh mask (bit n is command n), but only while editorOpen is set, and then wakes the worker. A program change stores its index in pendingProgram, so only the latest request is kept, and out-of-range indices are dropped first. Preset loads and state save/restore can now overlap on different threads. A programLock taken before stateLock guards the preset store's current name and index. The destructor must stop deferred work before members go away. Tests should check that an audio-thread program change or refresh gets applied later by the worker, and that out-of-range indices are ignored.